Every slave board records each request it serves, and that record only grows. That is fine for tests, which read it and clear it, but the simulator program can serve for weeks. There nobody reads the log, and its memory climbs without end. The log should hold at most some number of the newest requests. The default should be far above what any test reads between two clears. Users should be able to set that number per board or for the whole simulator, and 0 should turn the log off. The simulator program should run with the log off.

Today `Handle` appends a `Request` to `m_requests` for every frame it reaches past the length check. That covers the read, single-write and multi-write cases and the unknown-function default. Nothing ever removes entries except `ClearRequests`, so a long-running simulator keeps every request it has ever served. I route all four appends through one private `Log` so the bound lives in one place. `Log` returns at once when the limit `m_keptRequests` is 0. `m_keptRequests` defaults to `kKeptRequests`, which is 1<<17.

For eviction, I drop the older half in one go rather than one entry per request. Dropping one at a time from the front of a vector costs a shift of the whole log on every request once it is full. When the size reaches the limit, I erase from the front so that `m_keptRequests / 2` entries remain, then push. That makes the cost of letting go small per request. A deque or ring buffer would avoid shifting, but `Requests()` hands tests a `const std::vector<Request>&`, and I want to keep that interface. The price is that indices a test took before a trim no longer point at the same requests, and the header comment says so.

The vector's own growth could overshoot the bound, for example by doubling past it. So when the vector is full and twice its size would exceed the limit, I reserve exactly the limit instead. `KeepRequests(most)` sets the limit and trims to the newest `most` entries. It also shrinks the capacity if that exceeds `most`, so turning the log off really frees the memory. On edge cases: with a limit of 1, a full log is erased entirely before the push and ends with one entry. With 0, nothing is stored and `KeepRequests(0)` empties the log. `UnitSimulator` needs a `KeepRequests` that forwards to both boards, and the program's `main` calls it with 0. Extra slaves added with `AddSlave` are not owned, so they probably keep the default unless their owner sets it.

A test should pin down several things with a small limit such as 4. The size never exceeds the limit across many requests. The last entry is always the newest request, and after a trim the oldest survivors are the expected ones. A limit of 0 records nothing. Lowering the limit on a populated log keeps the newest entries in order. It is also worth checking that the capacity stays at or below the limit.